The tagline database file code and the signature text file code each carry their own private copies of the same low-level POSIX file helpers. These include the file name check, the descriptor guard, native path encoding, the parent folder lookup, data sync, the umask read and the retrying write loop. The copies have already drifted: the two descriptor guards differ. A fix to one copy is easy to miss in the other. I want one shared set of these helpers that both places use, with the same behaviour and errors as today.

Right now this file keeps an anonymous-namespace copy of each helper. `checkName` rejects an empty path with `err::PathFileAccess` and "empty file name", and rejects a path containing NUL with `err::BadFileName`. `Fd` closes its descriptor in the destructor and has an explicit `close()` that returns the result. `native` wraps `QFile::encodeName`. `folderOf` gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `syncData` uses `fdatasync` on Linux and `fsync` elsewhere. `currentUmask` reads the mask by setting and restoring it. `writeAll` loops over `::write`, retries on EINTR and throws via `failErrno` with "write " plus the path. The text file code has near-identical copies under other names: `localPath`, and an `FdGuard` with `release()` instead of `close()`.

I want these helpers written once, in a core file I/O header that both callers include, under a `fileio` namespace. The names are `CheckName`, `Fd`, `NativePath`, `FolderOf`, `SyncData`, `CurrentUmask` and `WriteAll`. I could make one file's anonymous namespace public and include it from the other, but tagdb and signature should not depend on each other for plain POSIX plumbing, so a neutral core location fits better. I keep `failErrno` and `syncFolder` local here. `failErrno` carries this file's on-create errno mapping, and `syncFolder` is only used by the rename paths in this file.

The shared versions must behave exactly like the local ones, or the error numbers that callers see will change. `CheckName` has to keep both failure cases and their numbers. `FolderOf` has to keep the "." and "/" cases, because `CopyFileReplacing` builds its temp name from it and `syncFolder` opens the result. `WriteAll` takes a pointer and a size, like the version here, and must still throw the plain `numberFromErrno` value. That is what `failErrno` without `creating` produced here and what the text file copy produced through `fail`. The text file caller passed a QByteArray, so its call sites, which I have not checked closely yet, will need adapting.

`Fd` is the part most likely to go wrong. This file calls `close()` on the output descriptor before the rename and checks the return value. After that call the destructor must not close the descriptor again. The text file code used `release()`, probably to hand its descriptor somewhere else. The shared type needs whatever those call sites still use, and I need to look at them. It should not be copyable, as this version is.

`CheckName` is also called from the Windows branch of `SyncFile`, `CopyFileReplacing` and `ReplaceFile`. So at least that helper must compile outside `#ifndef Q_OS_WIN` in the shared header, while the descriptor and umask helpers can stay POSIX-only. Only the calls change in the bodies here: `SameFile`, `SyncFile`, `CopyFileReplacing` and `ReplaceFile` keep their logic. The file mode rule also stays: the old mode when the target exists, otherwise 0666 minus the umask. The build files probably need the new source added to the core target.

For tests, I would pin `CheckName` on an empty string and on a string with an embedded NUL, checking the error numbers. I would pin `FolderOf` on "name", "/name" and "a/b/c". `WriteAll` should write a buffer larger than one pipe's capacity completely. On the `Fd` side, `close()` should return 0 and leave the destructor with nothing to close. `CopyFileReplacing` should keep the existing target's permissions and leave no ".pemlyn-copy-" file behind, whether it succeeds or fails.